Several source files, including the project-password dialogs, still have statements that run past the line-length limit the rest of the code keeps to. They are packed onto one long line in ways that do not match how the project's formatter lays out the rest of the code. This makes the code hard to read side by side and adds noise to later reviews. Bring these files in line with the common formatting style without changing any behaviour, so that a formatting check on them comes back clean.

In this file three spots run long. The first is the status text in CDlgPrjPwdInput::accept, where a ternary picks between the "Retry:%1/%2" and "Retry:%1" strings. The second is the CDlgPrjPwdSetting constructor, whose signature and initializer list sit on one line. The third is the guard in fnRunProjectPasswordCommand, which checks for a non-empty password and then runs CDlgPrjPWD_OLD. The other touched files have the same kind of problem: long constructor parameter lists, long string concatenations, long range-for initializer lists, and single-line QMetaObject::invokeMethod and fnRunOnThreadOf calls with a lambda argument. This probably comes from code written or edited without running the formatter.

I want to let the formatter produce the layout rather than wrap lines by hand. That keeps the result stable when the tool runs again, and it explains the odd-looking results: the lambda calls split after the opening parenthesis, the initializer list moves onto its own line starting with a colon, and a ternary continuation gets shifted by one column. Hand-wrapping would only drift from the tool's output again later.

Nothing may change in meaning. The ternary must keep its branches and its .arg order. The && in fnRunProjectPasswordCommand must still short-circuit, so the old-password dialog only opens when a password is set. Initializer order stays the same. A behavioural test has nothing new to check. What matters is that the build still compiles, the existing dialog tests still pass, and a formatter dry run reports no differences for these files.